A setting's value that happens to equal another key's name, such as a home page of "Language", is taken as a key line. Reading or writing "Language" then uses the wrong line, or fails on a last-line "key". Value lines of known settings must never count as keys.

Today FindSettingValue consumes only the value line of the key being asked for, and the loop in WriteSetting consumes no value line at all. Every other line is scanned as a possible key. So in "Language, [1033], Homepage, Language, [1031]" the fourth line, which is really Homepage's value, counts as a second Language key. Since the last occurrence wins, ReadSetting returns "[1031]" instead of "[1033]", and WriteSetting overwrites that line too. With "Homepage, Language" the read gives "" and the write throws the "no value line" error, even though no Language setting exists.

I'll keep a fixed list of the keys the program knows. A line is a key line if it is one of those keys or the key being asked for, and in either case the next line is skipped. One scanner that returns the key positions then feeds both ReadSetting and WriteSetting, so the two cannot disagree. Unknown lines such as "Colour" stay ordinary and consume nothing. The test should pin down all three cases: what is read and what is written back.